The DICOM fuzz target still uses its own older way of checking an opened source. The NIfTI and MetaImage targets are moving to the common reader checks, and DICOM should too. It should get the same checks: positive spacing, a second pass that rewinds and agrees on slice 0, and messages that may name a data file beside the input.

Today the DICOM target writes its input with writeInput, opens a TypedSource with openDicomSource, checks that a successful open implies listDicomSeries found exactly one series, and hands the result to checkSource. The other reader targets are switching to fuzzReader, which owns the TypedSource. It checks dimensions, alpha, spacing above zero, and slice size. It reads every slice twice and requires slice 0 to match on the second pass. So DICOM should go through the same helper rather than keep its own copy of the old checks.

The DICOM target has one extra wrinkle. The cross-check against listDicomSeries has to live inside the callback, since fuzzReader now creates the source. I capture listed by reference, call openDicomSource with index -1 into the given source, keep the FUZZ_CHECK that a successful open means the listing succeeded, and return the failure string. The check that listed.empty() matches list.size() == 1 stays before the call. The path is now built from fuzzFolder() plus "/input.dcm" and written with writeBytes.